Converting between the project's ANSI strings and QString is re-implemented in several source files as local helpers like Q and ToQString. Path conversions are also duplicated. I want one shared set of conversions that every Qt-facing file uses, so encoding behaviour stays consistent and lives in one place.

This file defines its own anonymous-namespace Q(std::string_view) that calls kep::AnsiToUtf16 and wraps the result with QString::fromUtf16. Its only use here seems to be captioning the tool menu entries from t.Nom in MajMenuOutils. The same helper is copied into the editor file and the main window file. The source-editor file has a ToQString twin plus hand-written clipboard conversions. The main window also has QPath/SPath for file-system names. If the copies drift, menus, clipboard and painting could disagree on encoding. Putting the conversions in a shared platform header (AnsiToQString, QStringToAnsi, PathToQString) removes that risk.

In this file I swap the include from CodePage.h to the new QtText.h header, delete Q, and call kep::AnsiToQString directly. I need to confirm that QtText.h still provides any other CodePage symbols this file uses, and that the other files no longer refer to the removed helpers. A test should check that round-tripping ANSI text, including accented characters, through AnsiToQString and QStringToAnsi gives back the same bytes.